Overlapping spheres should be pushed apart by the fixed contact force whatever their charges, including unlike charges that attract while apart. The same rule should hold in every force evaluation path, and a test should guard the unlike-charge case.

The pair force rule is written out three times: in compute_forces, in compute_forces_from_matrix, and as a local pair_term helper used by PerturbedEvaluation::force_changes. Each copy clamps the squared distance at MIN_SQUARED_PAIR_DISTANCE, takes the square root, and uses CONTACT_FORCE_TERM when d is strictly below the sum of the radii, otherwise qa·qb/D. Today the copies agree, but nothing keeps them agreeing. The existing test only checks the contact push for charges of one sign, so a copy that applied contact only to like charges would go unnoticed. I am moving the rule into one inline pair_term in the shared header. It takes the centre difference, the sum of the radii and the product of the charges, and I am documenting why the contact term is a fixed, bounded push rather than a spring.

The header then needs <cmath>. The now-unused aliases MIN_SQUARED_DISTANCE and CONTACT_TERM go away. The perturbed file's wrapper becomes term_of_pair so it does not clash with the shared name. The arithmetic order stays the same, so the results should not move. The test sets Q[1] negative while the spheres still overlap and expects the same ±8.987551787368571e-3 forces within 1e-15. The existing exactly-touching check still covers the strict comparison.